The reader that picks out note icons on a separate thread is reached through a singleton accessor even though only one place uses it, and the notes module still has a wrapper that nothing calls. Simplify both without changing what reading a sheet returns.

Right now `NotesThread` has a private default constructor and a static `instance()` that holds a function-local static. Its only caller is `readOnce`, which hands the ink and grid to `instance().read(...)`. The singleton form suggests wider sharing than actually exists. I'll declare the static `NotesThread` directly inside `readOnce` and drop both `instance()` and the private constructor. A function-local static gives the same guarantees as before: it is built once on first use, its initialisation is thread-safe, and it is destroyed at program exit. The worker therefore still lives for the whole process and the number reader is still made only once.

Separately, `readNotes` only chains `readNoteIcons` into `checkNotes`, and it probably has no callers, though I should confirm that before removing it from the header and source. The early return in `checkNotes` for empty icons looks redundant: with no icons, the result should still come out empty. That needs a look at the rest of the function. A test should pin down two things. First, a sheet with no note icons still yields no notes. Second, reading several sheets in a row still returns correct notes through the one shared thread.